In the Qt front end, right-clicking the Save Desktop tool-bar button should open the configuration file in the user's chosen editor, as a shortcut to editing the settings by hand. Nothing covers this today, so if it works it can break without anyone noticing. It needs a test, and probably a small test hook that simulates a right click on a tool-bar button.

The existing Qt status tests can find a tool-bar button with qtTestToolbarButton and choose menu commands. Nothing lets a test deliver a right click to a button. A real mouse press through the window system would be fragile in tests. So I'll add qtTestToolbarRightClick(bar, command) to the test hooks. It finds the action through toolAction and gets its widget through widgetForAction. Then it sends a QContextMenuEvent of reason Mouse at the button's centre, with the matching global position, which is the event the window system makes of a right click. It returns -1 when the action or its widget is missing, matching the other hooks. The Qt side probably needs a context-menu handler on that button that calls the configured editor with the config path. I still need to check how that handler is wired.

For the test, I'll point the editor at a scratch shell script with uiSetEditorPrograms. The script writes its first argument to a marker file. Then I right-click UIC_SAVEDESKTOP on uiToolbarWindow() and pump until the marker's first line equals uiConfigPath(). This checks both that the editor ran and that it got the right file. The editor runs as a separate process, so the test must poll rather than read the marker straight away. The script also needs chmod 0755 to run, which means including sys/stat.h, plus ui/config.h for the editor and path calls.